Three plug-in game windows (window modes 1, 5 and 6: the Pexmor fishing window, the RavoPlug fishing window and the Sondrel window) each carry their own copy of the plug-in primitives and the seat and money state, and each copy has to be kept in step by hand. Wanted: one shared session that owns this state and the link, send and room/user forwarding. Each window should keep only what is truly its own, so the three can no longer drift apart.

Today FishGameWindow declares its own static plug_create, plug_link, plug_destroy, plug_send, plug_setuser and plug_setroom, plus the instance fields buy_unit, unit_money, into_money, sceneId, cannonType, myUid, myChairId and gamePlug. PlugGameWindow carries the same set, and PexmorFishGameWindow adds process flags, room_type, plug_closegame and its message queues. A template helper file ties these parallel copies together by convention only. I'll move the shared part into a games::PlugSession base class backed by a static games::PlugLibrary for each window class. The constructor passes in how much that window holds back before linking: nothing for the RavoPlug window, users, rooms and texts for Pexmor. The helper and its include go away. RavoPlug's own primitives (sendgameconfig, sendgamestate, setuserscore and the rest) stay as statics on FishGameWindow, since only that window uses them.

The .cpp then calls plugLibrary.bindShared in initStatics, openSession in construct, takeSeat plus linkGame with GameWindow's new gameProgram() on sit-down, sendRoom for RoomInfo, hasPlug() for its guards, and takeOwnMoney for the own-user money check. The session has to keep exposing these state names (seat fields and gamePlug), because the fish code still passes gamePlug straight to its own primitives. Tests should check that a null plug still drops records. They should also check that into_money is captured for the window's own uid without sending an exchange score, and that Pexmor's held queues now live under plugLibrary.